When an export fails, the failure dialog shows the encoder's error text, such as "Create output file failed", in English even when the application runs in Chinese. Those export failure messages should appear translated in the Chinese UI, with a test that guards against regressions.

The existing localisation test checks that widgets like btnMini's tooltip and CQDlgTipSimple's btnOK text come out in Chinese. It also checks Qt's own QPlatformTheme strings, which come from qt_zh_CN.qm. What it does not cover is the text produced by the export code under the "MediaEncoder" context. That text ends up in the export failure dialog. Those strings are probably either not marked for translation or missing from the Chinese catalogue, so the user sees raw English.

The encoder's failure strings need to go through QCoreApplication::translate with the "MediaEncoder" context, and the Chinese .ts/.qm needs entries for them. The catalogue build may also need a look so the encoder sources are scanned. For the test, I pin one representative message: translating "Create output file failed" in the "MediaEncoder" context must yield "创建输出文件失败". If the context name or the source text changes, lookup silently falls back to English, and this assertion catches that.